The MCA command helpers such as SetPresetTime and ReadSpectrum take the whole Session plus a bare integer, and they return a plain 0/1. I want them to take only the state they touch and to report a clear link outcome, so that callers outside the UI can use them.

Today this benchmark pulls in acquisition/run_control.h and device/mca_open_click.h. It calls SetPresetTime(session, 0, session.Mca.PresetTime). That passes the entire Session and an unexplained zero, and other callers check the result against 1. The command helpers are being narrowed. SetPresetTime will take the transport and the acquisition state, and it will return a LinkOutcome instead of an int. The click handlers (McaOpenClick, McaStartClick) move behind handlers/mca_handlers.h.

In this file I only need to swap the includes for handlers/mca_handlers.h and pass session.Transport and session.Acquisition. The benchmark ignores the return value, so the new outcome type needs nothing here. Other callers need updating too: the paint benchmark, the hardware tick benchmark, the soak, precision and mapping tests, and the ReadSpectrum callers. Those tests should pin down that a successful preset write compares equal to LinkOutcome::Done. The run-to-preset test should probably stop depending on Timer1 and use kPollIntervalMillis instead.